The background thread that resolves a host name is not robust. If building the error text or storing the result throws, for example when memory runs out, the exception escapes the thread and ends the whole program. The lookup is also never marked finished, so whoever waits on it gets no answer. The lookup should always finish, signal completion, and report a plain problem when something goes wrong.

Today lookUp does everything in one body. It calls getaddrinfo, takes the lookup's mutex, and stores either the address or resolverErrorText(status). Then it frees the addrinfo list, sets done and notifies finished. Nothing guards the string work. An exception there leaves the thread function, which ends the process. It also skips freeaddrinfo, and done is never set. I could wrap the existing body in a try block, but then the catch handler would have to free the list and mark completion itself. Instead I move the name-service work into its own function, askNameService, which takes the Lookup by reference. I also reorder it so the list is freed before the error text is built, so a throw there no longer leaks it.

lookUp then becomes a noexcept wrapper around that function. I catch everything with catch (...), not only std::exception, because nothing may escape a thread body. The handler stores a fixed message, "the name service could not be asked". After that, done and the notify always run under their own lock. A thrown exception unwinds the inner lock_guard first, so the handler can take the mutex again without deadlock. The other worker bodies, probeOnWorker and searchOnWorker, are getting the same noexcept treatment. A test should pin down that a lookup of an unresolvable name still ends with done set, a non-empty problem, and the waiter woken.